When the user quits, the program's windows and tray icon stay on screen, idle, while the log-off waits for the service to answer and the store's last events run. The quit should look immediate: every window should vanish the moment it is confirmed, and the program should still finish its work and end once that work is done. Also, a save that was waiting for a busy store (a batch's records, a timer's save) can be lost at quit. If the store is free, that save must be written before the store closes.

Right now ExitApplication sets gExiting, creates a clsAccess, removes the tray icon, trims the birthday settings, and stops the main window's timers. It then puts a WorkScope on every visible top-level window, so a click there starts nothing. With all windows still on screen, it sends the log-off, which turns the event loop while it waits for the service. After that it destroys and closes the store, turns the first held scope, and finally closes the windows. So the user keeps looking at windows that no longer respond for as long as the service takes to answer. That wait, with the turn for the store's last events, makes up the visible delay.

I want a single step that hides everything at the start. I'll call it HideForQuit. It removes the tray icon and hides every visible top-level widget. It collects them into QPointers first, because hiding one window can destroy another. Hiding changes how the program ends, though. Closing a hidden window doesn't end the program, and I also don't want it to end while a window disappears partway through the log-off wait. So HideForQuit takes a QEventLoopLocker and keeps it in a global. Releasing it after the final close step is what lets the loop quit, unless something else still holds the program. The locker is created only if none exists yet. The frame will also call HideForQuit through a new hideForQuit env hook at the moment the user confirms, so running it a second time inside ExitApplication has to be harmless. ResetShutdownForTests must drop the locker along with gLogoffSent.

Once the windows are hidden, holding input on each of them is pointless. The per-window vector of scopes goes away, and so does the vector include. In its place is one WorkScope with no widget. It exists only so that the loop can be turned once the store has been released, letting the store's last events run. It is reset with the other objects afterwards.

The second problem is the work queued by WhenStoreFree. Each waiting item polls on a timer. If its store comes free just before the quit, the next check may fire only after DestroyCom and closeProcessStore. The save then either hits a closed store or never runs. The store-wait code is turning its timers into tracked Wait objects, with a RunStoreWaitsNow entry point. That call runs every wait whose store is free, and repeats while any of them runs, since one piece of work can start or end others. I'll call it after the log-off and before the store is closed. By that point the quit has already waited for the store, so each item should find it free. Each Wait also holds a WorkScope until its work returns, so a stopAll-style quit waits for those writes as well.

For edge cases: a window can be deleted while the others are being hidden, which the QPointer check covers. HideForQuit can run twice, once from the confirm and once from ExitApplication. The keepMain path still decides which windows get closed. The locker is released even when windows stay loaded, so with keepMain the main window presumably has to keep the program alive by some other means. That is worth checking.

Tests should pin down three things. First, a wait whose held condition turns false just before ExitApplication runs while gDataSets is still open. Afterwards no waits are pending, no scopes are running, and gDataSets is gone. Second, a shown window is already hidden on the first loop turn inside the log-off wait, even with a delayed log-off answer, and exactly one log-off is sent. Third, a quit asked as a UDP batch moves to its writing state records both rows before it completes, whether the store was free or held at that moment.